Playback needs to know which kind of sound server it is talking to. A PipeWire server runs its sinks in fixed quanta of the whole graph, and if it is taken for PulseAudio, playback asks it for more than one quantum at a time. Today only the device listing asks the server about itself, and it only keeps the default sink and source for ordering. Stream opening should learn the server's name and defaults too, and should pass them along when it connects a stream. The device listing should keep putting the default device first, as it does now.

Right now `PulseSoundSystem::List` sends `pa_context_get_server_info` alongside the sink or source list request. The callback fills a local `Defaults` struct, and the mainloop runs until both operations are done. If they do not finish, both are cancelled and unreffed. The default sink or source name then decides which device `std::stable_partition` moves to the front. The server name is never read, and nothing on the stream side asks the server anything.

The stream side now needs that name, so I want one query owned by `PulseConnection` rather than a second copy of this callback. It fills a struct holding the name, default sink and default source, plus a small predicate for "runs in quanta", which looks for "PipeWire" in the name. The query resets the struct, refuses when the context is not ready, and runs the loop until the answer comes or the timeout passes. On timeout it must cancel the operation, because the callback points into the caller's stack frame.

`List` then asks first and lists second, so the two requests are no longer concurrent, and in the worst case the call can wait for two timeouts. I accept that for simplicity. When the query fails, I report `ERROR_TIMEOUT` if the connection is still ready and `ERROR_DEV_NOT_EXIST` otherwise, returning `DSERR_NODRIVER`. The list-failure error no longer has to account for a missing info operation. The list connection has no stop event, but `OpenStream` does, so there a failed query while stopped should return `E_ABORT` with `ERROR_CANCELLED`.

Every `Owner::ConnectStream` gains the server info as a parameter. Capture ignores it, and playback will probably use `RunsInQuanta` to size its requests. A test should connect, query, and check that the name, default sink and default source each appear in `pactl info`. Where the test environment says which server runs, it should also check that `RunsInQuanta` matches "pipewire".